Every form in the calendar app repeats the same window chores in its own words. Each one fills its background through a hand-built palette, sets label text colour the same way, and has its own copy of the label factory. Each one also centres itself on the screen with the same few lines of QScreen code, and names its push buttons in a separate step after creating them. These copies are starting to drift apart: the about form, the birthday form, the city picker and the main window each carry slightly different helpers. I want one shared way of doing these things, so the forms look and behave the same and a fix lands in one place.

In the about form, FrmRrethProg, the constructor gives the link label a cream background and navy text. It does this by copying the palette, setting Window and WindowText, writing the palette back and turning on autoFillBackground. The file also has its own anonymous-namespace setTextColour. The constructor builds m_cmdKthehu with makePushButton and then calls setObjectName on it in a second step. It centres the dialog by taking the parent's screen, or the primary screen if there is no parent, and moving to the centre of availableGeometry. The birthday, city and main forms carry near-identical copies of the same code. That duplication is the whole problem; nothing is broken in behaviour.

I'm pulling these into a shared ui/WindowLook header with fillBackground, setTextColour and centreOnScreen. The label factory also goes into shared code, taking the font as a parameter, because the forms differ only in font, boldness and alignment. A bool bold parameter would not cover the city form's Arial. makePushButton changes to take the parent, the object name and the caption, so no button exists without its name. Every caller of makePushButton must move to the new argument order, so I still need to check for callers outside these forms. In each form the QGuiApplication and QScreen includes go away.

centreOnScreen must keep the existing behaviour. When there is a parent it uses the parent's screen, otherwise the primary screen, and it does nothing if there is no screen at all. fillBackground must still set autoFillBackground, or the cream label will lose its fill. The label keeps its explicit WA_TranslucentBackground and WA_NoSystemBackground resets. A test should check that the label's palette has cream for Window and navy for WindowText with autoFillBackground on, that the button's objectName is CmdKthehu, and that the dialog's centre matches the available-geometry centre.